The command line and the desktop program each keep their own list of what an output file is. That covers the accepted extensions, the type names printed in help, and how a deck or prediction plot becomes bytes. The NEC command writes its deck and plot with its own code: it picks SVG or PDF by hand and hard-codes "FILE.nec" and "FILE.pdf|FILE.svg". These lists can drift apart, so an extension or format accepted in one place might be refused or rendered differently in another. Every tool should describe and produce each document the same single way.

Today the NEC part of the command line does its own file handling. DeckNameProblem and PlotNameProblem forward to nec::DeckNameProblem and nec::PlotNameProblem. The --nec and --plot options carry the literal type names "FILE.nec" and "FILE.pdf|FILE.svg". RunNecCommand writes the deck through nec::DeckText. For the plot it checks DrawingFormatOf(path): SVG goes to paper::RenderSvg with nec::PlotTitle, and anything else goes to paper::RenderPdf of nec::PlotDocument. The paper outputs are moving to one path: PaperFileBytes now loops over files.documents and calls DocumentBytes(kind, sources, path). The GUI is dropping its own kDocumentFiles table. That leaves the NEC command as the last place with its own list.

The cause is duplication. Each front end knows separately which extensions a document takes and how each format renders. My fix is to treat the deck and the prediction as two more document kinds, DocumentKind::Deck and DocumentKind::Prediction. Name checks go through FileNameProblem(kind, path). Help type names come from FileTypeName(kind), which builds "FILE" plus each extension from DocumentTypeOf(kind).formats, joined by "|FILE". The bytes come from DocumentBytes. I could keep the nec:: helpers and only swap the type-name strings, but then the format switch stays here and can still disagree with the table. Routing through DocumentBytes gives the shared code the choice between SVG and PDF, based on the path.

DocumentBytes needs a DocumentSources. I build one early from a WorkshopCase (model, data, request.flags) and a WorkshopSettings taken from files.cutList, files.datum and files.paper. I add files.date and a pointer to the deck. The deck is written before the prediction runs, so sources stays non-const. Once the prediction exists I set sources.prediction and sources.heading, and only then render the plot. I reuse the same workshop value for CaseHeading instead of building a second one. The pointers point at locals (deck, prediction) that outlive the emplace_back calls, so they stay valid while bytes are produced. The on-screen page is still nec::PredictionPlotPage, and it still feeds paperFiles.sheetAppendix, so the sheet appendix behaves as before.

Some things need a look. Does the shared Prediction document still get the same SVG title and the same PDF document that nec::PlotTitle and nec::PlotDocument gave? Does FileNameProblem give the same message text as the old nec:: checks? FileTypeName's output should match the old strings: "FILE.nec", and "FILE.pdf|FILE.svg" only if the Prediction formats list PDF before SVG. The old code treated any non-SVG plot path as PDF. That now depends on how DocumentBytes resolves the format. The validator should still reject a bad extension before we get there.

Tests should pin down the --help type names for --nec and --plot and the rejection of a wrong extension. They should also check that the .nec bytes match the deck text and that .svg and .pdf plots come out in the right format with the case heading. A CLI run and a GUI export of the same document should give identical bytes.